The stand-alone benchmark's log handling loses or mixes up runs' logs. If the program is killed at the end of a run, or the disk is full, the log can stay in the program folder, and the next run's log then begins with the earlier run's lines. Lines written at the very end of a run never reach the moved log. When the state file cannot be kept on a full disk, the run is simply left behind. A remote start with no harness address does not refuse; it connects anyway. Each run's log should belong to that run alone, and the user should be told where it went.

Today MoveApplicationLogToResult copies the bin-folder log into the run's results folder with CopyFileWhole and removes the source only if the copy succeeds. If the copy fails, it writes a warning and the file stays where it is. OnControllerDone calls it last, after LaunchResultsViewer, RestoreHarnessState and Cleanup. Cleanup removes the state file, so a kill before the move leaves a finished run whose log nobody will ever move. In both cases the next start appends to the same file, and its log opens with another run's lines. The in-memory log_ is not flushed before the copy either, so the final lines of the run are probably missing from the moved file, and anything logged after the move is written nowhere useful.

I'll make OnStart set aside whatever log file already exists, since at that point it can only come from an earlier run or start, and warn with the name it was given. The move itself goes into a RunLog helper. MoveApplicationLogToResult first flushes log_ into the bin folder, then the helper either moves the file into the run folder or keeps it under a name tied to the run, and it returns a Moved record. OnControllerDone will move the log before Cleanup, while the state file still says the run is over. A kill during the move then leaves the job to the next start instead of orphaning the file. The two branches of OnControllerDone (exit application or back to the main window) now share the tail. The move's result feeds an end note for LaunchResultsViewer, which shows it in a box even when the browser starts. AppendLogTo then flushes the lines logged since the move onto that file. ExitMainLoop runs only when GetExitApplication is set. This is better than keeping the log in place and copying later, because the end of the run is the only point where the run folder is known and the state still protects the move.

The full-disk case in EndAfterFailedSave needs an extra branch. If a state file exists but KeepStateForResume could not mark it, then, as the new message puts it, nothing can resume the run. RecordRunLostToFailedSave writes an error code into the results file, using ERROR_CONTROLLER_UNKNOWN when the state has none, together with a message naming the file that failed. It completes the results through RunRecord::CompleteResults and saves them. If that works, runOver becomes true, ReportFatalError cleans up, and the log is moved and appended. If the results name is empty or the save fails, I fall back to today's text. Separately, OnControllerStart reserves space for the state file through platform::ReserveSpace, and Cleanup releases it. That way a later full disk can still give up the reserve so the state can be marked.

For a remote run, CreateBenchmark currently sets Hostname straight from GetIpAddress. An empty value probably leaves the address defaulting to something such as this machine. ResolveHarnessServerAddress will report that problem instead. I keep the reason in harnessAddressProblem_, log it, still create the channel without an address, and let OnControllerStart fail the start with the reason appended to startFailure_.

Error text can come from the harness. EndOfRunText therefore concatenates the message rather than passing it through Format, which would cut it at a NUL. The OnControllerDone log line passes it through ShownInLog.

Tests should run the real program under kill and small-disk conditions. A kill during the log move must still leave the log with its run on the next start. A full run folder must keep the log in the bin folder under a run name and show the note. No log may start with a previous run's started line; counting occurrences of that line catches this. A run whose state the full disk could not mark must resume once space is freed.